While the data are locked, nothing shows in the page area where the lock should appear. The password dialog and its caption, as well as the lock page with its picture in each language, have no resource identifiers the code can use. The lock therefore cannot present its own page or ask for a password.

The resource header has identifiers for the log dialog, the menus and the other pages, but nothing for the data lock. The view's CreatePages still carries a comment about the lock's overlay, 1134, taking its place beside the pages. It now needs to create a lock page with IDD_ENCRYPTION on the tab control, hidden and sized to the page area like the output and mix pages. The new frame-lock test drives CUnEncryption by its password edit and by IDOK or the second button, so that dialog needs IDD_UNENCRYPTION, IDC_UNLOCK_SECOND, IDC_UNLOCK_PASSWORD and IDC_UNLOCK_PROMPT.

I give the values as constexpr numbers in the style the file already uses, matching what the resource script expects. I also add the Chinese and English bitmaps and their 1280 by 613 size, so the lock page can pick and draw its picture. The second button's ID is 3, which is small, so the resource script needs a look to confirm it doesn't collide with another control on the same dialog. The tests should pin that the marker and the reset record copy are written only under g_csSend.